The messages Quillon shows when fetching mail over IMAP fails cannot be translated today. Examples are "the IMAP server closed the connection" and "cannot reach the IMAP server: …". The same holds for the OAuth sign-in failures that explain why a message was not sent. All of these are fixed English strings built by joining pieces together. Translators never see them, and a translated build would still show them in English. Every user-facing error in the IMAP session and the OAuth sign-in flow should be offered for translation. Each should read as one whole sentence, so translators can reorder the detail it carries.

Right now the Session class wraps every reason passed to end() in QStringLiteral. Where the reason carries a runtime detail, it appends that detail with operator+. The detail may be the socket's error description, the TLS failure reason, or the decoded text of a BYE response. The same pattern runs through the greeting, capability, STARTTLS, sign-in, examine, search, fetch and IDLE handlers in the other Session files. OAuthSignIn also builds its "Not sent: …" messages this way. QStringLiteral is invisible to lupdate, so none of this text can reach a translation catalogue.

The fix is to route each string through tr(). For the messages that carry a detail, the pieces should become one source string with a %1 placeholder, filled by arg(). Wrapping only the fixed prefix in tr() would also make it extractable. But the translator would then see a fragment ending in a colon, with no way to move the detail if their language wants it somewhere else. A whole sentence with a placeholder is the usual Qt form and leaves the word order to the translator. Session and OAuthSignIn presumably already derive from QObject with Q_OBJECT, because they use connect and Q_EMIT. So tr() should be usable in their member functions and lambdas, though that is worth confirming for the lambdas that capture this.

The refusal() helper in the OAuth file is a free function in an anonymous namespace. It has no tr() of its own, so it should call OAuthSignIn::tr to keep its strings in the same context. It also has a conditional tail that adds ": description" only when the description is not empty. Concatenation hid that branch, but with placeholders it becomes two separate source strings. One takes just the error, and the other takes the error and the description, passed together in a single arg() call. That form also keeps a stray "%" in the error text from being read as a placeholder.

Some edge cases need care. The server text passed to arg() comes from the network and may itself contain sequences like %1. A single arg() substitutes only once, so that text is not expanded again. The messages end up the same in English, so any test that compares exact wording should still pass, apart from reflowed lines. I also need to keep the final bool argument to end(), which decides whether the session retries, exactly as it is for each message. A .ts file or the CMake translation setup may need updating so the new contexts get picked up. That still needs a look.

A test should pin down a few things. The English output should stay unchanged for a representative message with a detail, such as the socket error and BYE paths. The OAuth refusal should not end in ": " when the description is empty. And server text containing "%1" should come through in the message literally.